Many window tests build the main window by hand, each with the same eight lines: a temporary folder, a settings file, the start-up environment, the window itself, and its load step. The copies drift and clutter each test. I want one shared way to get a loaded main window in a test.

In the HTML export test, TheFileMenuOffersTheExport builds a QTemporaryDir and a QSettings ini registry. It fills a StartUpEnv with IniPath, ProgramFolder and Registry, constructs Form1 and calls Form_Load. The FormF, smoke-render, final-command, Form2/setup and Form1Window tests repeat the same block. The display tests keep their own fixture with a private menuItem helper. A support header, tests/support/MainWindowRig.h, will own the folder, the registry and the window. Each test then takes Form1& w = *rig.w, and the rest of its body stays as it is.

I am choosing a small rig object over moving every test into a fixture. These are plain TEST cases, and a rig changes only the setup lines. Where a fixture already exists, it can alias MainWindowTest. Its menu lookup moves into the shared MenuItem_AtPath. The rig has to keep the temporary folder alive for as long as the window is, so member order matters. I still need to check how its teardown handles a changed document. The display fixture used to answer No to the save question on close. The existing assertions stay the same and are enough to check that the rig gives the same start-up state.